When a new adjustment slip is saved on a closed day, it is quietly moved to the day after the closing without telling the user. Deleting an adjustment slip of a closed day is also not refused. The user should be told about the move and asked before saving, and deleting a closed-day slip should be refused with the closed-date message.

Today AdjustmentSlip::save sets h.작업일자 from NewSlipDate(작업일자) for a new slip, and that can move the date silently past the last closing. AdjustmentSlip::deleteSlip checks only for empty keys and PracticeMode::refuse before it asks for confirmation. It never asks whether the date is open, so a slip of a closed day can get as far as the delete. The other slip screens now call ConfirmMovedSlipDate and CheckSlipDateOpen. I use the same helpers here so every screen behaves the same. ConfirmMovedSlipDate already returns true when the date did not move, so I can call it on every new slip without comparing the dates myself. When the user says no, it reports the cancel itself.

In deleteSlip I put the date check after the practice-mode refusal and before the confirmation prompt. That way the refusal shows before the confirmation and before any progress box opens. Tests should pin down several cases. A new slip on a closed date asks, saves on the day after the closing if the user agrees, and returns false on a "no". A new slip on an open date saves without that question. Deleting a closed-date slip returns false before any confirmation prompt.